Pressing Esc should close the budget explorers, the budget-entries explorer and the budget-records explorer, with a cancel result. That should hold even when the keyboard focus is on the grid. It matters because users expect Esc to dismiss a browse window, wherever the cursor is.

The test file already covers TfrmExplAsientosPptal, for example exporting to CSV. What it doesn't pin down is that Esc closes the window. When the grid has focus, the key may go to DBGrid1 and never reach the form, so the dialog stays open. The explorers probably need a Cancel-style button, or form-level key handling, so that Esc ends the modal loop with mrCancel from any focused control. How the forms achieve that still needs a look in each form's constructor. The test should only assert the behaviour a user sees.

I'll add one test that opens each explorer, TfrmExplAsientosPptal and TfrmExplRegPptal. For each it scripts focusing DBGrid1 and sending Esc, then expects ShowModal to return mrCancel. That means including the FrmExplRegPptal header. It will sit outside the anonymous namespace, after the existing tests. Ending with ui->unused() being empty confirms that both scripted interactions were actually consumed.